Several test files have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines, such as long assertion messages, run past the column limit. Reformat these test files to match the style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In this auto-walk test file, the include of "core/workerpool.h" sits above "actingsession.h". The formatter's sorted-include rule wants it after. In the retry test, one EXPECT_EQ on eventLog() has a streamed message (cancels, " retries wait ", delay) that makes the line too long. The other test files show the same two problems: the uiwidgets, widget model and widget draw tests have overlong streamed messages, and some includes are unsorted. Some short bodies also get collapsed onto one line.

I am applying the formatter's output as it is and not hand-wrapping lines, because any manual layout would just be rewritten on the next format run. For the assertion, I move the streamed message onto a continuation line and keep the same expected vector and the same message pieces. Reordering includes carries a small risk if a header relies on an earlier include. Here "core/workerpool.h" only moves down one place, so it is probably harmless. Building the test target would confirm it. No new test is needed; the existing tests should pass unchanged.